The benchmark's floor replay opens its database with its own hard-coded WAL and synchronous settings rather than the suite's connection settings, so the comparison is uneven. It also reports a single time lumping compilation with execution. Nobody checks that a replay stores what the case stored. The floor should match the suite's connection, separate compiling from running, and let us confirm that case and replay wrote the same rows.

Today Replay runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" itself and times each recorded text through sqlite3_exec. The suite's connections are about to carry a wal_autocheckpoint too, so the floor would checkpoint on a different schedule than the suite and the gap would not be fair. Rather than duplicate the pragmas again, I run suite::kConnectionSettings so the two cannot drift unless QBX_AUTOCKPT overrides the checkpoint size. sqlite3_exec hides where time goes, so I do what it does by hand: sqlite3_prepare_v2, step until it stops returning rows, finalize, moving along the tail. Preparing and finalizing count as compiling, stepping as running. seconds keeps the total and run_seconds is new. A null stmt means only blanks remain. A failed prepare, or a final step that is not SQLITE_DONE, marks the text failed, and the message now comes from sqlite3_errmsg.

To check that the replay is faithful, I add ComponentRowsDigest. It is an FNV-1a hash over every row of Transferencia, Traslado and Pedido in rowid order, covering each value with its type. These are the tables only the component's own statements write. A test should replay a recording and assert that the digest matches the case's database, and that a multi-statement text still counts as one statement.